When the broker sends login text that the program writes to its log, any line break or control character in it goes straight into the log. A server could fake a line that looks like the program's own, such as a clean-shutdown message, or send terminal escape codes. Server text written to the log should stay on its one line and carry no control characters.

Login field 37 from the broker is probably copied into the log unchanged today. A value with "\r\n" therefore starts a new log line, and anything after it, such as "Forged - Vortanex is shutdown properly", reads as if the program wrote it. An ESC byte would reach a terminal that displays the log. I want server text cleaned where it enters the log: every control character, CR, LF and ESC included, becomes a space. Printable text stays as it is. Cleaning at the point where the log writes this text probably beats cleaning in the broker parser, because the field keeps its raw value for any other use. Where else server strings are logged still needs a look, so that all of them get the same cleaning.

For the test, the broker sends "Welcome\r\nForged - Vortanex is shutdown properly\x1b[2J" in field 37, and the login still returns 1. The log should contain "Welcome  Forged - Vortanex is shutdown properly [2J", with two spaces where CR and LF were and one where ESC was. It should contain no "\nForged", no '\r' and no '\x1b'.